The quantity boxes on the order page and in the goods information form only let you type plain digits, but pasting from the context menu or clipboard gets around that rule. Text such as "1a", "-3", "1,5" or digits from another script ends up in the box. Pasting should follow the same rule as typing: only ASCII digits are accepted, and any other pasted text leaves the box as it was.

The two `EB_Pocet` boxes probably restrict input by watching key presses. That path only sees typed characters. `QLineEdit::paste()` inserts clipboard text directly and never passes through it, so pasting bypasses the rule. I need to check how each box filters input now. If the two boxes use different mechanisms, both need the fix, which is why the test loops over `page->EB_Pocet` and the `TFormInfoOTovare` box. The fix that covers typing and pasting together is a validator on the line edit itself, since `QLineEdit` runs it for every kind of insertion. An integer validator is tempting but risky. Depending on its bounds and locale, it may take a leading minus sign or a group separator, and it may parse non-ASCII digits. A regular-expression validator with the explicit class `[0-9]*` is stricter. I avoid `\d`, because it matches Unicode digits as well once Unicode properties are turned on.

The test should pin down several cases. The box is enabled and cleared first. "15" shows as "15". "1a", "-3" and "1,5" are refused as a whole, so the box stays empty rather than partly filled. Arabic-Indic digits are refused too. Both boxes must behave the same way, and the test goes through the real clipboard and `paste()`, which is what the context menu calls. The empty string must stay valid so that clearing the box still works.